Every command mode of the viewer's command line carries its own copy of the same argument handling: print help when asked, otherwise parse and report parse errors. The copies can drift apart. Modes should share one behaviour for help requests and parse errors so they stay consistent.

Today runSolutionsCommand first checks asksForHelp(argc, argv) and, if true, writes app.help() to out and returns 0. That check comes first so that "--solutions --help" means help for the mode, not a result named "--help". Otherwise it calls app.parse inside a try block and returns app.exit(e, out, err) on a CLI::ParseError. runDataPictureCommand repeats the same block with std::cout and std::cerr, and other modes probably do too. I am moving this into one helper, parseModeArguments, declared in viewer/cli/mode_arguments.h. It takes the app, argc, argv and both streams, and returns an optional exit status. It is empty when the command should go on. I pass the streams in rather than hard-coding std::cout, because the solutions command writes to caller-supplied streams.

The helper has to keep the order: check for help before parsing. It must also return 0 for help and whatever app.exit gives for errors. Tests should pin down that "--help" after the mode prints the help text to out and returns 0. A bad option should return a nonzero status with the message on err, and valid arguments should fall through to the model setup. Other modes that still copy this block need a look.